Loading a large delimited file is bound to one thread. The reader splits every row into fields and the loader codes each row on that same thread, one row after another, so cores sit idle while a big table loads. We want the loader to be able to hand the splitting and coding of ordinary rows to other threads. Those are rows on a single line with no quotes. Messages for an over-long field or a ragged row must stay exactly as they are now, with the same line and column. Row order, blank-line skipping and row counts must not change.

Today NextRow reads each row in full on the calling thread. For the common case, ParseSimpleLine finds the next newline in the buffer and bails out if the line holds a quote. Otherwise it strips a trailing CR and splits at the delimiter into string_views that point into the buffer. It records each field's starting column, checks each field against maxFieldBytes, and then advances mPos, mLine and mBytesConsumed. NextRow then compares the field count with the header and throws the ragged-row error. The splitting and the checks are tied to reader state (mFields, mFieldColumns, mFileName, mFormat), so no other thread can do that work. The coder takes a whole CsvReader, which ties it to the same thread as well.

I want to separate recognising a simple line from splitting it. TakeSimpleLine does the recognising: the same memchr for the newline and the quote test, the same CR trim and the same position bookkeeping, and it hands back the line's text. A free function, SplitLine, does the splitting and the checks. It gets what it needs in a small value struct, LineSplit: the delimiter, the field limit, the expected column count (0 means any), and a pointer to the file name for messages. A worker thread can call SplitLine without touching the reader. ParseSimpleLine becomes TakeSimpleLine plus SplitLine with columns set to 0 and mFieldColumns passed in, so NextRow behaves as before and still does its own ragged check.

Another option is to make the reader itself thread-safe, or to copy the fields out. But the whole point is zero-copy views, and the reader's buffer state is inherently sequential. Handing out the line text is cheaper. The catch is lifetime: the view is valid only until the next call, so the caller has to finish with it or copy it before reading on. I'll say so in the header comment. NextRowOrLine returns kLine for a simple line. For anything quoted or spanning lines it falls back to ParseRecord and returns kFields, with the ragged check done in place. It returns kEnd at the end of input.

Edge cases. A blank line has to be skipped in both forms when the header has more than one column: an empty taken line, or a parsed record that is one empty field. mRowsRead must grow only once per row actually returned. In kLine mode the ragged check moves into SplitLine through split.columns, and I'm relying on Split() to fill that from mHeader.size(). In the split loop I'm switching from find per field to a plain byte loop, because fields are short. The loop has to emit a final field at end of line, including an empty one after a trailing delimiter. An empty line has to give one empty field. Columns are counted from 1 at each field's start. Both error messages move into small helpers, FieldTooLong and Ragged, so the two paths produce identical text.

Elsewhere, RowCoder needs to work from raw field arrays and a line number instead of a reader. That means a CodeKnown that can run concurrently and a sequential CodeRest for new categories, with the file name stored in the coder for its errors. The loader that drives this probably needs a block-based pipeline, and that still needs a look.

Tests should pin down a few things. SplitLine and NextRow must give the same fields, columns and errors on a file that mixes simple and quoted rows: the same line number and column for an over-long field, and the same ragged text and line. Both paths must skip blank lines identically for multi-column files and keep them for single-column files. A CRLF line must not carry its CR into the last field. Trailing and leading delimiters must give empty fields. RowsRead must match between the two APIs.